When a second-generation program runs without trap labels and the model halts, for example at the program's end, Continue never returns. It keeps waiting until someone sends a stop request, which leaves the debugger stuck and reporting itself busy. The run should end as soon as the model halts and report the stop to the user. A stop request should still end a run that never halts.

Today a second-generation Continue without trap labels waits only for a stop request. The existing test encodes this: after loading with LastParagraph = 2, it sees the halt bits (0xC) set in StatusReg, yet the call has not finished 100ms later, and only bridge.Stop() ends it. The wait loop probably treats "no trap labels" as "run until told to stop" and never checks whether the model has halted. I want it to also end when the model halts. After that, Busy and StopRequested should both be false, and the stop message should read "Stopped at 0x2. The address of the next paragraph hasn`t been set." A halt is a real end of the run, so it needs no stop request to close it.

The stop request path must keep working, so I split the test in two. The first expects Continue to return on its own, with RunBounded keeping it from hanging. It checks the status bits, that Busy and StopRequested are clear, and the exact captured text. The second loads an endless program, waits until g_lastModel->Current passes 3 to prove the run is under way, checks Busy, and then ends the run with Stop().